Two relay benchmarks, the Wine one and the native one, each carry their own copy of the same measurement code: the throughput runs in both directions, the one-byte echo round trips with their percentiles, and the exact-read, send-all and free-port helpers. The copies have already drifted. The Wine benchmark talks raw Winsock while the other uses the project's socket wrapper, and they run different round-trip counts. I want both benchmarks to measure transfers the same way from one place, so their figures stay comparable and a fix made in one reaches the other.

Today the Wine benchmark does everything itself. It has file-local copies of SendAll, which caps each send at 1 << 20 bytes, ReadExactly with a static 64 KiB buffer, PipeReadExactly with a 5000 ms read timeout, and FreePort, which binds a port-zero socket and reads back the port with getsockname. Measure fills a 64 KiB block with 'a' to 'z' and times pipe-to-client and client-to-pipe transfers, each with a writer thread. It then runs 2000 one-byte round trips against an echo thread that polls the pipe with a 100 ms timeout, and takes p50 at size/2 and p99 at size*99/100 of the sorted times. The native benchmark holds a near-identical copy over TcpSocket, with 10000 trips and a reserve call. Those two copies are the whole problem. There is no bug in either. There is just no single definition of what a benchmark figure means.

I'm moving the transfer and round-trip work into a shared bench header under tolvi::bench. It will hold Clock, Seconds, ReadExactly, PipeReadExactly, FreePort and one MeasureTransfers that takes the client, the pipe, the byte count and the trip count, and returns the four figures. The trip count stays a parameter so this benchmark can keep 2000 and the native one can keep its own number. I could have kept the raw SOCKET and overloaded the helpers for it. That would leave two socket vocabularies in shared code. Switching this file to platform::TcpSocket means the shared helpers need only one signature.

The connect loop changes shape to match. It still makes up to 200 attempts with a 50 ms Sleep between failures. Each attempt now creates a stream with TcpSocket::CreateStream, calls Connect to 127.0.0.1 on the port, and on failure closes the socket so IsValid stays false and the loop goes on. I still need to look at two things. One is what Connect does on a socket whose creation failed; I'm ignoring the SysError there, which is probably fine if Connect then just reports failure. The other is whether move-assigning a new TcpSocket over an old one releases it cleanly. The "no connection" check becomes !client.IsValid(), and the final closesocket becomes client.Close().

The idle measurement stays in this file, since it depends on ProcessCpuSeconds and the wineserver's stat file. It only swaps the local Clock and Seconds for the bench ones, with start now declared with auto because the earlier timing moved out. The banner handling is unchanged in meaning. Tolvi runs still read the 44 banner bytes from the client and the one carriage return from the pipe, now through the bench helpers. The local Clock alias and Seconds go away, and the bench and platform namespace aliases come in.

While I'm in the file, the formatter rewraps a few long lines: the sscanf in LinuxCpuSeconds, the two Measure calls in main and the header printf. That is layout only. The native benchmark needs the matching cleanup, dropping its copies and pulling the helpers in with using-declarations. The build for both benchmarks must see the new header.

Benchmarks have no unit tests, so the check is that both still build and print sane figures for both relays. If a test is added, it should run the shared measurement over a loopback client and a pipe with a trivial relay. It should pin down that both throughputs are nonzero when all bytes arrive and zero on a short read. It should also check that p50 never exceeds p99, and that the round-trip loop stops cleanly when the echo side goes away.